When a journal is read back, the settlement of an open item computes discount or a tolerance write-off again, even though the journal already holds those as bookings of their own. The discount or write-off then comes out twice. A booking flagged as settling as booked should settle the item by its own amount only, with no discount and no write-off of a shortfall.

Right now the settlement plan grants discount whenever the item is open above zero and the payment's BelegDatum falls within the item's discount date. For debtors it also books a shortfall as an out-booking when the shortfall is positive and within AusbuchenProzent of the amount due. That works for a fresh payment. A journal read back is different: it already carries the discount and the write-off as separate bookings, so deriving them again from the payment adds them a second time. The fix is an asBooked field in SettlementInput, filled from the posting input's SettlesAsBooked in inputFor. The plan then checks it in two places: it is part of the in-time condition, and it is part of the tolerance branch of the out-booking.

writeOffRest stays independent, so a deliberate full write-off still applies. Partial payment, overpayment and exchange differences still come from the amount. I also update the header comment. For tests: take the example debtor item of 1'000.00 at 2 %, paid 980.00 in time with asBooked set. The plan should show no discount and leave the item open as a partial payment. A debtor shortfall within tolerance should likewise stay open instead of being written off.